When an area is moved on the canvas, for example by nudging it with the arrow keys, the area panel's X and Y position boxes keep showing the old coordinates. They should track the area's actual position so the panel never shows stale values that could be applied back by mistake.

Right now the position boxes are only filled when the area panel loads the selected area, through `loadPosition`. Nothing refreshes them when the canvas editor moves or resizes an area, so they fall behind. The canvas editor already emits `areaGeometryChanged`. I'll give `AreaPanels` a public `ShowPosition(ucLed*)` slot and connect it in the `frmMain` constructor. I'd rather reuse `loadPosition` than write the boxes by hand. The slot returns early for a null area or for one that isn't `m_h.selected()`, because geometry signals for other areas must not overwrite the panel. It also only reloads when `CtrlStyle()` is between 1 and 9, which keeps `loadPosition` to kinds it handles.

The test selects the area and moves it to 0,0. It sends Right and Down key clicks to the control and asserts that the position actually changed, so it can't pass trivially. It then checks that `txtX[0]` and `txtY[0]` match `x()` and `y()`. The connection relies on `findChild` finding the panels when the main window is built. That probably holds, but it still needs a check.